The disk-space test that fills the disk during a recording relies on real time. It keeps ticking for up to ten seconds until the free-space watch happens to read again. That makes it slow and timing-dependent, and it cannot check that nothing happens before a reading is due. Tests need a way to move the free-space watch's notion of time by hand. After a step they should know that any reading it made due has been taken, so they can assert exactly when a recording stops. Production watches must keep their steady-clock behaviour.

Today the FreeSpaceWatch constructor starts a thread on Run. That thread calls FreeBytes on m_path and stores the result, or nothing, in m_latest. It then sleeps on m_wake for m_period, or until the destructor sets m_stopping. Time is the real steady clock, so a test can only wait and poll. The full-disk test does exactly that: it changes the free bytes, then ticks until the recording ends or a ten-second limit passes. It cannot tell a reading taken one millisecond early from one taken on time.

The watch is made deep inside the recorder dialog, so a test cannot hand it a clock. Shortening the period would still leave the test racing the thread. I will keep one process-wide manual clock behind the anonymous namespace. It holds a mutex, a condition variable, an on flag, the current time and a count of watches that are busy. Tests switch it on and off with UseManualFreeSpaceClock and UseSteadyFreeSpaceClock. Each watch decides once, at construction, which clock it follows, and records that choice in m_manualClock. A watch made while the manual clock is on keeps following it until it is destroyed. Tests should therefore switch back to the steady clock only after the dialog's watch is gone, which probably holds since TearDown switches after clearing the source.

A manual watch runs RunOnManualClock instead of Run. The constructor counts it busy before its thread starts, so that a zero step can wait for the first reading. The loop works like this. It reads the free bytes and publishes the result under m_mutex. It then adds m_period to its due time. If the new due time is still ahead of the clock, the watch stops counting itself busy, notifies, and waits until the clock reaches the due time or the watch is stopping. If the clock already lies past several periods, the watch reads again at once, staying busy, so a large step catches up one reading per period. AdvanceFreeSpaceClock moves the time, notifies, and waits up to ten seconds for the busy count to reach zero. It returns false on timeout, so a test fails loudly instead of hanging.

Stopping needs care. The waiting thread sleeps on the clock's condition variable, not on m_wake. So the destructor, after setting m_stopping, must also notify that variable under the clock's mutex. The loop's stopping check takes m_mutex while holding the clock mutex. The destructor never holds both at once, so the lock order stays one-way. On exit the watch drops its busy count and notifies, so a pending Advance is not left waiting. One point still needs a careful look: whether a watch woken by a step is already counted busy when Advance first checks its predicate.

The test should pin the timing down. After starting a recording, a zero step takes the first reading. With the disk then nearly full, a 999 ms step and a tick must leave the recording running, because no reading is due yet. One more millisecond and a tick must stop it and leave the buttons in the camera-open state.